The command-line calculator, rotavex-calc, only prices individual data files, either one by one or compared against reference values. A lot of services is a file that the "Lote de servicios" window already calculates. Today that lot cannot be priced from the command line, so scripts and batch runs have to open the window. I want the tool to calculate a whole lot file from the command line. The output should be text like the window's report, or JSON/CSV per service plus lot totals. Refused services should be reported with their line and reason, offer deviations should respect the tolerance, and the exit status should show whether every service was calculated. The help text must document all of this.

The help text today is built in usage() by joining three pieces: the Usage constant, the generated resultFieldList(), and UsageEnd. Usage has a synopsis line for the file mode and a line for --help/--version. It describes --tolerance as applying only with --compare. UsageEnd ends with the exit-status rules for data files. None of this mentions lots, because the parser has no way to ask for one.

The command-line parsing is gaining a PriceLot request driven by a --lot LOTE option. That mode is rejected together with --compare or with positional files, and it accepts --tolerance. The help has to match. I'm giving --lot its own synopsis line rather than squeezing it into the existing one. It takes no FICHERO arguments and leaves out --compare, and a separate line shows that better than brackets would. The option description has to say several things: services take values from their class's reference or from their own data file, named relative to LOTE's folder; text output is the lot report; refused services go to stderr with their line and reason while the others are still calculated. The --tolerance entry also needs a parenthetical saying that with --lot it compares each offer against the cost-with-profit of its service.

The field list for lot output differs a lot from resultFieldList(). It has per-service records with line, accepted and error, the annual figures, the offer and its deviation, and then a lot record with the totals, drivers, profit, VAT and term total. The lot fields are a fixed set, so I'm writing them as a separate constant, LotUsage, and appending it after UsageEnd. Folding them into the generated list would mix two schemas. Placing it last also keeps the existing text and its exit-status paragraph unchanged for the file mode. The lot mode gets its own exit-status paragraph instead of a change to the existing one.

There are some details to state carefully. A refused service carries only service, line, accepted and error. OfferedPrice and OfferDeviationPct are null when there is no offer. The lot's OfferedAnnual and its deviation consider only the services that have offers. In CSV, the lot row leaves single-service columns empty and puts its sums in the shared Annual* columns and OfferDeviationPct, with its own columns after those. The annual group becomes prefixed columns, AnnualDriverTotal through AnnualGeneralCosts. Drivers comes from each service's annual hours divided by its driver's Htraba, or the reference value when there is none. These statements have to match what the lot pricing code emits, and I still need to check that against it field by field.

Exit status with --lot is 0 when all services are calculated and 1 if any service is refused. It is 2 for a usage error (including --compare or data files given alongside --lot), for an unreadable or non-lot LOTE, for bad years, profit or VAT, or when the output cannot be written.

The parser's message for --tolerance used without --compare is changing to "solo sirve con --compare o --lot", so the existing test expecting the old message needs its string updated. Tests should also pin the --lot usage errors, with --compare and with positional files. They should check that the help output contains the lot synopsis and the field section, and compare a lot run's JSON/CSV field names against this documentation so the two don't drift apart.